Today the keyboard models are hard-coded in several places. The Tamor's device name and project name are spelled out in code, the only vendor id accepted is c5d9, and the default project stems are fixed. Supporting a new keyboard therefore means editing code. The supported-device table, including one in the data folder, should decide how each default project is listed.

Right now defaultProjects walks modelNames by index and treats position 0 as special. That project gets device "VARNOK Tamor" and name "Tamor 68". Every other stem is used as both device and name. This ties the listing to the order of the stems and to literals that repeat what the device table already knows. Discovery also hard-codes the same model name. Since discovery is moving to a shared DeviceTable, I load that table from dataFolder here too. For each stem I look up modelOfProject(stem). If a model is found, its name and projectName fill the device and name fields. If none is found, the stem is used for both, as before. The lookup is by stem, not by position, so reordering or adding stems cannot mislabel a project. The isFile check on the path stays as it is.

Elsewhere, modelNames in the window should probably be filled from the table's project stems instead of a literal list, and that still needs checking. Tests should cover three things. The Tamor_68 project should still list as "VARNOK Tamor" / "Tamor 68". A stem that no model names should keep its stem for both fields. A model added through the data-folder table should give its own name.